Saved and exported tables carry no caption, so a file on its own doesn't say which page, filter or rules it lists. Users want the caption optionally at the top of text, CSV and TSV output. They also want a printable HTML page with the caption, right-aligned numbers and a header that repeats on each printed page. This is wanted both from the window and from the command line.

The export header today offers exportText, exportCsv and exportTsv, and each writes only the headers and rows of a TableSnapshot. There is nothing that puts the caption from the window into the saved file. I want the caption to stay a separate leading line, not a field inside the snapshot. That way the existing exporters remain unchanged, and a caller decides whether to prepend the line. Each format needs its own form of that line. CSV uses a one-field record quoted the way csvField does it and ends with CRLF. TSV uses tsvField escaping. Plain text is the caption followed by a newline. An empty caption produces nothing, so callers can concatenate the result without checking.

HTML is a standalone page. Every cell and the title go through toHtmlEscaped. A thead with display table-header-group makes the header repeat on printed pages. Numeric columns are right-aligned, and numericColumns decides which columns count as numeric. A column qualifies only if every non-empty trimmed cell starts with a digit or a sign and contains only digits, signs, the en dash, colon, dot, comma, percent or space. Blank cells don't disqualify a column. Rows shorter than the headers need care: cells.value gives empty strings for missing cells.

The command-line tool needs an html format and a caption switch. The save dialogs need a check box for including the caption. Tests should pin down the following:
- escaping of the caption and cells
- the empty-caption case
- that a column of scores like "3:1" or "+5" counts as numeric
- that a column with a word in it does not